Theme icon lookup with a style fallback is written out separately in many places, and the copies disagree. Some check hasThemeIcon first, some only test for a null icon, and some have no fallback at all. Icons should come from one consistent lookup so they behave the same in every view.

In this file, NuvixIcon calls QIcon::fromTheme for "mail-folder-inbox" or "internet-mail". It falls back to the style's SP_DriveNetIcon only when the result isNull. Other places probe QIcon::hasThemeIcon first. These are the local Themed helpers in the system image list and the mail list images, and the lambda in the folder images. Still others, such as the toolbar buttons, call fromTheme with no fallback. Each copy can pick a different icon for the same name, and any change to how lookup works has to be made everywhere.

I am moving all of these onto ThemeIcon::named in ui/ThemeIcon.h. It takes either a StandardPixmap or a QIcon as the fallback, and it also has a form with no fallback. NuvixIcon then becomes a single call with SP_DriveNetIcon. A test should pin down two things: a missing theme name yields the fallback icon, and an empty name does not crash. Whether the no-fallback form still returns an empty icon, so the toolbar buttons keep showing their captions, still needs a look.